The open-file dialog takes for granted that the desktop's chooser is the newer kind. It assumes the chooser reports its current path while open, accepts the extended flags, and returns multiple selected names separated by zero bytes. On a desktop with an older chooser, reading the file name while the dialog is open, building the request, and splitting multi-selections would all go wrong. The dialog should work correctly with either kind of chooser.

Today FileName() asks the open chooser's handle for its CurrentPath whenever a handle exists. RunOpenDialog always fills record.FlagsEx from optionsEx_ and keeps whatever new-style bit ChooserFlagsOf produced. CollectFileNames splits multi-selections on a space only when ofOldStyleDialog is set and on '\0' otherwise. Each of these quietly depends on the newer chooser. I want a single compile-time fact, declared beside the dialog class, saying which kind of chooser the desktop has. Every new-style-only path should consult it. Since every desktop we run on has the newer chooser, it starts out true, so nothing changes in behaviour. I prefer this to growing ofOldStyleDialog into the switch, because that option is the caller's choice and the chooser kind is a fact about the platform.

When the shell is old-style, FileName() should fall back to the stored fileName_, and FlagsEx should be left unset. The ChooserNewStyle bit also has to be cleared from Flags. That has a knock-on effect: the existing empty-DefaultExt check then takes the extension from fileName_, as it already does for an old-style request. Multi-select parsing should use the space separator. Other places that call Handle() or lean on new-style flags probably need the same look. A test should confirm that with the value true, the flags, separator and FileName() all behave exactly as they do now.